The UI screenshot tool promises a screen capture with the notification icon showing its balloon, and names that shot "win32-screen-icon-balloon". Under Wine the balloon may never be drawn, so the name and comments overstate what the picture shows. The wording and file name should match what is actually captured.

Right now the headphones scenario selects tab 0, picks mode 3 and opens the recording slave at 96 kHz. It waits 1500 ms, then grabs the whole screen into win32-screen-icon-balloon.bmp. The comment at the top of the file says the icon comes "with a balloon", and the one above that step says the icon "shows its balloon". The tool only gets the config view to ask for a balloon. Whether one appears depends on the notification area the tool runs under, and the tool has no control over that. So calling the shot a balloon picture is a claim the capture can't back.

I'll rename the output to win32-screen-icon.bmp. I'll also rewrite both comments to say a balloon is requested and that a notification area which draws balloons will show it. The capture logic stays the same. scripts/ui-shots-win32.sh probably converts files by name, and whatever consumes the resulting PNG may refer to the old name, so both need a check. The check for this is simple: run the script and confirm the new file name is produced and nothing still asks for the old one.